Today the game-file chooser offers only "hinzufügen" and "entfernen", so a player can play only the .vst files they already have. Once those are used up, there is nothing new to find. I want the chooser to be able to make a fresh game file of newly painted picture pairs at a difficulty the player picks. The new file should then be added to the list and selected, just as a hand-added file is. Painting takes a few seconds, so the dialog must show progress, must let the player stop, and must not freeze while this happens.

Right now the wx chooser dialog builds two group boxes, 133 and 146 dialog units wide and 113 units high, with "hinzufügen" and "entfernen" side by side at y 94 in the right-hand box. OnAdd and OnRemove hand their work to launcher::Chooser and then call ShowChooserState. The dialog also acts as the chooser's ChooserUi, answering ShowMessage and AskGameFileToAdd. There is no way to get a game file except picking an existing one from disk, and that is the gap.

The generation logic belongs in Chooser, next to Add, not in the dialog. The dialog should stay a thin screen. The launcher side gains Generate. It checks the list limit, asks for the difficulty, and picks a fresh path under a folder in the home directory. It paints on a GenerationJob's own thread, and it reuses the path checks and entry reading that Add already has. For the screen it needs two new ChooserUi hooks. AskChoice returns the chosen index, or nothing on cancel. FollowGeneration runs until the job has finished. Their base versions decline and just wait, so a headless UI still works. My part here is the wx side of those hooks, plus a button that calls chooser_.Generate() and then ShowChooserState(), the same as the other buttons.

For the button, I add one row of kExtraRow dialog units under the two existing buttons. It spans their combined width (127 units from x 164), and both group boxes and the client size grow by the same amount so nothing overlaps. Its label comes from the shared constant kGenerateButtonText, so the UI and the launcher's texts can't drift apart.

AskChoice maps naturally onto wxSingleChoiceDialog. The question and caption go through ToUi to handle the "\r\n" line breaks. Under GTK the list box is only tall enough for about two lines, so I walk the dialog's children, give the wxListBox a minimum height for all the choices, and refit. The Cancel button gets the German label "Abbrechen".

FollowGeneration uses an application-modal wxProgressDialog with wxPD_CAN_ABORT. Its maximum is PairsTotal, and it polls the job every kProgressPollMs (40 ms). Polling keeps the event loop running, so the dialog repaints and the abort button responds while the worker thread paints. When Update returns false I call job.Stop() but keep looping until Finished(), so I never return while the thread is still writing. The value passed to Update is clamped to total - 1. If it reached the maximum early, the progress dialog could end itself and stop honouring further updates before the job is actually done. The progress dialog lives in an inner scope so it is destroyed before I restore focus. An app-modal dialog disables every window, and GTK doesn't hand the focus back, so I remember wxWindow::FindFocus() beforehand and restore it afterwards.

Edge cases to test: the player cancels the difficulty choice, which must add nothing. The player stops midway, and the job's finishing must be awaited. The list is already full, which shows the message and never opens the dialogs. A test on the launcher side should pin down that Generate adds and selects exactly one entry on success. It should also check that the generated file name does not collide with an existing .vst or its picture file, that the progress text reads "Bilderpaar n von total" with n capped at total, and that nothing writes vsts.dat until Start.